Wide Gaussian smoothing of survey grids is slow and cannot be checked on its own. When the radius runs past the point where direct sums are used, the smoother relies on a hand-written radix-2 transform that pads every line to a power of two, and it is hidden inside the field filters. I want the smoothing to stay exactly what it is: the weighted mean of the values within the radius that the line has. It should be faster on long rows, give correct results for any line length, and be safe to use from several threads at once.

Today `smooth` builds a `GaussianSmoother` that lives in the anonymous namespace of the field filters. Up to `kDirectRadius` it sums directly. Past that it transforms the line with its own radix-2 FFT. The padded length is the next power of two at or above n plus the radius, so a line just past a power of two is transformed at nearly twice the length it needs. To get some value back from the complex transform, `apply` packs two real lines into the real and imaginary parts. The callers then pair things up to match. Along the columns they step `i` by 2 and pass a null second row for an odd tail. Across the rows they gather samples `y` and `y + 1` into two thread-local rows.

The cause is that the transform is hand-written and the smoother has no home of its own. Nobody can test it apart from a whole `DataSet`. The pairing trick also spreads FFT details into `smooth`. I will move the smoother into its own header, `survey/processing/GaussianSmoother.h`, and back it with a proper FFT library that handles any length and real input. Then the packing trick is no longer needed and `apply` takes one line. I could instead tune the radix-2 code, for example by adding a real-input path or other radices, but that means more homegrown numerics to maintain when the project already links FFTW for the wavelet analyser. FFTW's planner is not thread-safe, so plan creation and destruction must run under a shared lock. The wavelet analyser creates and destroys plans too, so it has to take that same lock. Otherwise a smoother built inside a parallel region could race with it.

With a single-line `apply`, the loop along the columns becomes one line per iteration over all `nSensors * width` rows, and the odd-row special case goes away. The loop across the rows is the real cost. Each sample there sits in a different `Row`, so gathering one line at a time strides across memory. I will gather a block of 16 samples from each row into one contiguous thread-local buffer, smooth each of those lines in place, and scatter them back. For the last block, `count` is `min(kBlock, height - y0)`, so a height that is not a multiple of 16 is covered without reading past the end. The direct path at or below `kDirectRadius` should keep its summation order, so results there do not move.

There are edge cases. A radius that spans nearly the whole line must still produce the right weights at both ends. That normalisation comes from the running sums in `m_inside`, not from the transform, and it must carry over. Padding has to be at least n plus the radius so the kernel's wrap-around lands only on zeros, whatever length the library picks. Non-finite results still go through `finite`.

With the smoother removed from the field filters, `<complex>` and `<numeric>` are no longer needed there. The field filters now include the new header instead. The test file includes it too, so it can construct smoothers directly.

The tests should compare the smoother against plainly summed weighted means across even, odd and prime lengths. They should cover the direct limit itself, a radius just past it, a radius that spans the line, and one very long row. A second test should build and run smoothers on several threads at once, so that any unserialised planning shows up. The existing wide-smoothing test still guards the full `smooth` path.